When every source asked in a "replace source" search fails (server errors, network trouble), the page shows "没有找到相关结果". It looks as though the title simply doesn't exist anywhere, when really nothing could be asked. The same happens on the main search page. The user should be able to tell "the sources answered and found nothing" apart from "the sources couldn't be reached". Each source's failure should also be logged, so that broken sources can be diagnosed. The empty-state view should stay with the results table and not drift out of place.

Right now the network engine's search failure handler throws away the error and calls the delegate's VZ_Class_SearchReturnArr with an empty list. From VZReplaceSourceVC's side, a source that errored looks exactly like a source that answered with no titles. The handler appends, advances m_progress.take with the count, reloads, and shows the single "no results" title once progress is complete and nothing came back. It can't do better, because the reason is lost before it arrives.

So the engine's report has to carry the error. The delegate protocol gets a second entry point that receives the titles plus a nullable error. Its default forwards to VZ_Class_SearchReturnArr, so receivers that don't care keep working unchanged. The engine then calls that entry point on every path: success passes null, failure passes the error, and the immediate empty answer passes null. In this controller I implement the new method as the real handler. The old override just forwards with a null error, in case anything still calls it. The handler logs via VZLoadFailure::log under lcVZBrowse before the ownership check, so stale answers are logged too. It passes the error into m_progress.take, and hands the empty/complete decision and m_progress.failure() to a shared showSearchEnd. The title choice then lives in one place for both search pages, and VZSearchVC gets the same treatment. I still need to check that the progress type accepts an error and derives "every source failed" sensibly when some answer and some fail.

I'm also reparenting the empty view onto tableView, which lets me drop the manual geometry sync in layoutPage. That assumes the helper sizes the view against its parent, which needs a look. The test should pin down that each report arrives with its error. Failed sources should give an empty list with a Status error carrying the HTTP status. Answered sources should carry a null error, and the number of failures should match the sources that returned a non-200 status.